Today a sweep hashes the controller at its path, then runs whatever sits at that path later. If the file is replaced mid-sweep, runs execute a different program than the recorded hash. Each run should execute, and record the hash of, the actual bytes run.

Right now `inspect_controller` stats the path, reads it whole through an `ifstream`, and hashes the bytes. Every later use goes back to the path. Because the hash and the executed file are only tied by a name, a rename or copy over that path during a sweep breaks the link. Re-inspecting by path before each run would only narrow the race, not close it. So I open the file once, keep the descriptor, and check, read and hash through it with `fstat` and `pread`. That way, what gets hashed is what gets run.

The descriptor can't detect writes made to the file itself. For that, `sha256_now` compares the size, the mtime and ctime, and the inode against what was hashed, and reads the file again if any of them moved. Opening with `O_NONBLOCK` and `O_NOCTTY` stops a FIFO or terminal path from hanging or being taken. `inspect_controller` can simply wrap the new class. The runner probably still needs a look so it executes through `fd()`.

Tests should pin down three things. Renaming another binary over the path mid-sweep must still run and record the original. Rewriting the file in place must change the hash. A FIFO path must fail without blocking.